The keyboard page code no longer matches the project's formatting style. Many lines run past the narrower column limit the project now uses, and several short functions such as Q, mouseMoveEvent, Repaint and ChooseColour have their whole body on one line. The headers, the dialog runner and the tests around this page have the same problem. Please bring these files into line with the current formatter settings without changing any behaviour, so that formatter checks pass and later diffs show only real edits. The page without a keyboard loaded should also have test coverage.

The page's behaviour is fine. What needs fixing is that the keyboard page source no longer matches the formatter. Its widest lines were written for a wider limit. These include the constructor's initializer list, the colour-button loop over the KlavBarvaPismoButton and KlavBarvaButton pairs, the idClicked connect, the HandleMouseDown call and the ternary that picks the message title. The single-statement bodies of Q, KeyboardPaintBox::mouseMoveEvent, KeyboardPage::Repaint and KeyboardPage::ChooseColour also sit on one line. The current style puts those braces on their own lines. Empty bodies such as the DialogKeyDesignRunner constructor's {} can stay inline.

My plan is to run the formatter over the page and its neighbours instead of rewrapping by hand. That keeps the result reproducible, and the next formatter run will not undo it. Some results look inconsistent at first. The designButtons table keeps two entries per row, now with wider alignment padding. The commandButtons table goes to one entry per line. The LanguageTexts table, which had one entry per line, becomes two aligned columns. These are the formatter's own choices for braced lists given their lengths. I will accept them and not fight them with manual breaks or off/on comments. The PickKeyFunction signature wraps its last parameter under the first, and the for-loop over the design buttons moves its initializer list to a new line after the colon. Both are the formatter's standard layout.

Nothing semantic moves. The connect calls keep the same lambdas and the same Guarded wrapping. The designButtons and commandButtons arrays keep the same pairs in the same order. The LanguageTexts entries keep their object names and string numbers, and the order of the list is unchanged, just packed two per row. ApplyTexts still sets each button's fixed width from its text advance plus 20, over the same button list. KlavKlavesyButtonClick still enables the same nine design buttons. I will read the reflowed initializer lists carefully, because a dropped comma or swapped pair there would be a silent behaviour change.

The same pass has to cover the files that depend on this page. The header declaration of PickKeyFunction gets wrapped. DialogKeyDesignRunner::Edit's signature gets split. TMainForm::SetKeyboardSize gets its body on its own lines. In the test file, the FakeDesignDialog and FakeChooser constructors are reflowed. If I format only the page source, the checker will still complain about the others, and the declaration and definition of PickKeyFunction would be wrapped differently.

For edge cases, the formatter should not touch comments or string contents. I will check that the two comments in this file, about the colour buttons and about carriage returns, are kept word for word. I also need the wrapped ternary in ShowMessage to keep its meaning: the keyboard title when TitleKind is Keyboard, and the window title otherwise.

The existing page tests are the evidence that the reformat is behaviour-neutral, so they should pass unchanged. While I am in the test file I will also add the missing coverage for a set whose Keyboard has been reset. Clicks, a drag in design mode and a mouse release should produce no picker calls, no design requests and no messages. The paint box size should stay the same, the set should not become Modified, and the cursor should remain the arrow. This pins down how the page behaves with no keyboard loaded, which the current tests probably do not reach.